The value model has no way to remove a key from a map. Also, the way to walk a container's direct children (list or tuple items, map keys and values in turn) exists only privately inside the Python converter. Other code, such as the new FPGA project build, probably needs both. Map removal and the child walk should be public in the value library.

Today `Map` offers `set`, `find` and `empty` over its `entries` vector, but nothing that deletes an entry. The `child_count`/`child` pair lives in an anonymous spot in the converter file. There it drives the iterative `to_python` loop and treats a map as key, value, key, value. I am moving that pair into `zelka::value` next to `Map`, declaring it in the header with the same ordering contract. The converter then calls `value::child_count` and `value::child`. I am not writing a second copy in the value library, because two copies could drift apart in how they order map children.

For `erase` I use `std::erase_if` on `entries`, comparing with `Value::operator==` just as `find` does. The remaining entries keep their order, which matches `set` keeping a replaced key's position. Erasing a key that is absent does nothing. Since `set` replaces existing keys, there should be at most one match. Tests should cover these cases: erasing a middle key leaves the others in order, erasing a missing key changes nothing, a scalar has a child count of zero, and a map's children come out key first, then value.